Printing to a system printer today goes through Qt's print support. Sheets can come out with the wrong paper, orientation or offset, and a queue that refuses jobs or fails to answer is not reported reliably. Printing through the system printer should produce A4 landscape pages, with every word placed where it sits on the PDF printer's sheet and inside the printable area. The host's printer list and default printer should come from the same CUPS server that receives the jobs. A missing queue, a queue that rejects jobs or an unreachable server should show as a warning and never quietly fall back to a PDF.

Right now QtHost::printers() lists QPrinterInfo::availablePrinterNames() and adds "PDF". defaultPrinter() returns pdfDefault_ if it is set, otherwise QPrinterInfo::defaultPrinterName(), and falls back to "PDF" when that name is empty. SystemPrinter then prints through QPrinter, which only gives a vague validity check. Because I'm moving SystemPrinter to build a PDF page and hand it straight to CUPS, the host should ask CUPS as well, so the list and the default match what the printer path actually sees.

I'll call askCups() once in each method. printers() takes its queues and still appends "PDF". defaultPrinter() hands the answer to defaultPrinterFrom() along with whether a PDF default is set. That helper has to keep the pdfDefault_ preference and must not turn a missing or unreachable default into "PDF" without saying so. QPrinterInfo can then come out of this file. The tests should run a real cupsd with cups-pdf queues that have no margins, about 4 mm margins, and a rejecting queue. They should check A4 landscape output, word positions, and that failure cases produce warnings and no PDF file.